Reading a scanned PDF often wastes much of the screen on wide white or grey borders around each page, and reading at night means staring at bright white pages. Image books are getting the same two options, and PDFs should offer them too. With cropping on, each PDF page should be shown with its empty borders trimmed (keeping a chosen margin), so the text fills more of the window. With night reading on, page colours should be turned over while the background around the pages stays as it is. Both should apply without making page turns noticeably slower.

Today the PDF renderer's worker loop knows two kinds of work: sizes asked for through WantSizes, which it reads first, and RenderJobs, which it renders piece by piece. Each RenderPiece draws the part of its pageRect that falls inside the image bounds. The pages are drawn exactly as Poppler renders them. The renderer has no idea of a page's content box and no colour treatment. To trim borders, the document view needs to know how much of each page is content before it lays out a spread. The renderer has the Poppler documents on its worker threads, so it is where that should be found.

I'll add a third kind of work, WantContents, with its own queue, contentsWanted. The worker renders the page small, with the longer side set to kContentSide pixels. It hands that image to BorderCrop::Content, the same border finder the image-book side uses, and gets back the content as fractions of the page. The result goes back through a queued contentsRead signal, just as sizesRead does. I'll take one page per pass, not the whole queue. A spread render asked for in the meantime then waits for at most one small render, not a whole batch. A page Poppler cannot open, or one with an empty size, reports the whole unit rectangle, so it is never cut.

The warm-up rule needs care. At present the first thread to find work renders alone until one render finishes. A content render is real Poppler rendering, so it should count the same way. I'll split the check into mayRenderNow, which is the warmed-or-nothing-running test, and mayRender, which is "jobs or contents wanted, and may render now". While a content read runs, the worker sets runningKey to a placeholder so other workers hold back. After it finishes, the worker clears the key, sets warmed, and notifies. Sizes still come before contents, and contents before spread jobs. The view probably asks for the contents of the spread it is about to draw before it asks for that render, so this order is the one I want.

For the cropped layout itself, RenderPiece gains a clip rectangle in image coordinates. The drawn part becomes pageRect, bounds and clip intersected. An empty clip means the whole page, so existing callers keep their behaviour. The view's placement code will size each page to its cropped part and position pageRect so that the kept part lands on screen. For night reading, RenderJob gets a night flag. The rendered piece is passed through NightColours::Apply before it is painted. The background fill happens outside the pieces, so it stays untouched, as the header comment promises. The image from renderToImage has to become non-const for this.

Elsewhere, the PDF document shim connects contentsRead, keeps the crops, and clears them on LoadFile. It gains a setLook for crop, night and margin, which reschedules renders. It also evens out the top and bottom cut across the two pages of a spread. Render keys probably need the crop and night state so cached spreads are not reused wrongly; that still needs a look.

Tests should pin down several things. WantContents on a blank-bordered page reports a rect inside the unit square, and an unreadable page reports the whole. Duplicate page requests are queued once. A job waiting behind content requests still runs after a single one. A piece with a clip paints nothing outside it. A night render inverts the page pixels but leaves the background colour unchanged.